Inflating large deflate streams (zlib data, PNG image data) is slower than it should be. Every symbol pays for an input overrun check and an output reservation, and each table lookup yields at most one literal, so literal-heavy data spends most of its time on bookkeeping instead of producing bytes. Decoding should get clearly faster while staying exactly as strict: the same output for valid streams, rejection of damaged ones (bad codes, distances reaching before the start, reads past the end of input), and the same output size limit.

Today `codedBlock` refills the bit buffer once per symbol and then checks `bits_.overrun()`. After a literal it tries to decode one more literal. Each literal goes through `putLiteral`, which calls `out_.reserve(1)`. Each match checks the distance against `out_.size()` and reserves its length. The reader's state lives in members, so the compiler probably reloads it after every byte stored to the output, because it cannot rule out that those stores alias it.

The checks are needed only near the edges. If the current input block holds at least 8 more bytes, a whole-word refill cannot read past it. If the output has room for the longest match, 258 bytes, no symbol can overflow it. Between those edges I can run a tight loop that makes neither check. It keeps the reader in a local `Window` of next pointer, bits and count, and the output in a raw pointer compared against `roomEnd() - 258`. When either margin runs out, it writes its state back and hands one symbol to a checked path. That path works like today's loop body, including the overrun check, and returns a three-way step: more, end of block, or damaged. `codedBlock` alternates the two paths until the step is something other than more.

For literal density, I'd rather widen the table than add more unrolled lookups. The literal root size becomes `maxRootBits`. After each build, and for the fixed tables too, a pass walks the root downwards. For every literal entry whose following code is also a literal that fits within the root bits, it stores both bytes and the combined length. The extra-bits field serves as a flag for the second byte. `putLiterals` then always stores two bytes and advances by one plus that flag, relying on the buffer's slack. The slow path must therefore reserve `1 + extraBits` rather than 1. In the fast loop, I decode up to two entries per refill. This relies on the buffer still holding 15 bits after two literal entries, so I need to check that bound carefully against the paired code lengths.

Edge cases. The input margin is measured against the block end the reader exposes, so a stream that ends mid-block falls to the checked path, where overrun is still caught. Near the output limit, `makeRoom` reserves what it can and reports false when 258 bytes aren't available, so the checked path's `reserve` keeps enforcing the limit exactly. In the fast loop, end-of-block and invalid entries must consume their code length and exit with the right step. An invalid distance entry or a distance beyond `out - start` must exit as damaged before any copy.

Several other parts need work. `BitReader` needs `Window`, `window()`, `setWindow()` and `blockEnd()`, and its own refill can reuse the window. `OutputBuffer` needs `makeRoom`, `roomEnd`, `setEnd` and a mutable `data()`. `HuffmanTable` needs `pairLiterals`, and its `subBits` scratch space should be sized to `maxRootBits` instead of a vector. `copyMatch` can copy 16 bytes at a time when the distance is at least 16, and write distance-1 runs as repeated 8-byte words. Both must stay within the slack.

Tests should compare output with known-good results for fixed and dynamic blocks that are dense in paired literals. They should cover streams truncated at every position near the end, outputs that land exactly on the limit and one byte past it, distances of one, one beyond the written size and 16, invalid literal and distance codes on both paths, and long runs that cross from the fast path to the checked one and back.